The Wavelet page currently does almost nothing. Its controller only wires the Process and Save buttons: Process takes a pending new stack off the page's list, and Save leaves ImageSaved as it was. Layers, the scheme, the 5 × 5 kernel and Gaussian widths, channel shifts, LRGB mixing, colour balance, gamma and tone curve, scheme and filter files, the processed view's mouse tools, the zoom window and the single-layer view are not hooked up. Users need these controls to change the processing and the display, so the page can be used for sharpening a stack.

Today the wavelet controller holds only a reference to the form. Its constructor connects Processbutton to ProcessButtonClick and savebmp2button to SaveBMP2buttonClick. Layer1sliderChanged is declared as a render entry point, but nothing renders yet. The rest of the window already calls these three handlers, so their names and their minimal behaviour must stay. Saving in particular still does nothing and leaves ImageSaved untouched.

The page's controls are much more numerous than that. There are the layer scheme, level step and multiplicant, six layer check boxes and sliders, reset and autoprocess, contrast, processing area, the kernel spins and Gaussian layer widths, the convolve method, shift spins, LRGB and luminance options, the balance sliders, the luminance formula, and the gamma and tone controls. On top of those come the scheme and filter file dialogs and the mouse tools on ProcessImage. None of them reach the enhance core. What's missing is a layer that reads the controls into the core's option structs (WaveletProcessOptions, WaveletStepOptions, WaveletScheme, ShiftSpins, KernelSpins, SearchBoxOptions) and calls the core.

One option is a single file with every handler, but that gets unwieldy. I keep one class and split its definitions by area. Processing, layers, scheme and kernel go in wavelet_controller.cpp. Channel shifts, mixing, balance and lookup tables go in wavelet_colour_handlers.cpp. Scheme and filter files go in wavelet_file_handlers.cpp. The processed view and mouse tools go in wavelet_view_handlers.cpp. Each file gets a private connect function (connectLayerControls, connectColourControls, connectFileControls, connectViewControls) that the constructor calls. Handlers keep the event names the controls suggest, such as Layer1sliderChange, TabSheet4Enter and Gamma1spinChange. Where several controls share one behaviour, a single parameterised handler serves them all: layerCheckboxClick(n), layerButtonMouseDown(n), shiftSpinChange, balanceChange and luminanceFormulaChange. readWaveletProcessOptions and readWaveletScheme become free functions so other code, such as batch processing, can build options without the controller. That is also why loadschemebuttonClick takes a batch flag that reads loadwaveletdialog.FileName without showing a dialog.

The processed view needs care. Overlays must never enter the picture itself: the processing-area corners, search box, rubber band and the legend of the single-layer view. So I draw them at display time in showProcessedView and drawOverlays. Mouse input on ProcessImage arrives through an eventFilter in control pixels. imagePoint scales those when the view is fitted, and featureScale accounts for drizzle or resampling. The single-layer view has to keep the rendered picture aside and restore it on release. PrepareLayerView returns false when no rendered view exists. Until the renderer exists, Layer1sliderChanged just shows the processed picture as it stands, with its overlays.

There are edge cases. Writing the Gaussian widths from "Set layers" or a scheme would fire their change handler for each spin, so gaussLayersHeld_ makes that handler wait. The "setup changed" prompt can be silenced for the rest of the run. composeWorkingImage reports and returns false when the channel planes do not fit. The resample factor in use stays within 1..4 whatever the spin holds. Settings writes swallow FileError so an unwritable store only leaves the option unstored. Handlers that do heavy work show a busy cursor. I still need to check that WaveletPage exposes the layer buttons, the gauss layer arrays and the tool panel controls, and that the form's stack page is reachable.

Tests should pin down a few things. readWaveletProcessOptions should map controls correctly: scheme item index to Linear or Dyadic, convolve method, and the resample clamp. A scheme save/load round trip should go through readWaveletScheme and applyWaveletScheme. imagePoint should scale correctly under fitted views and drizzle. Rendered pixels should stay free of overlays. SaveBMP2buttonClick should leave ImageSaved unchanged.